A picture file of a few hundred bytes can declare enormous dimensions, such as 24000 by 24000, and the program goes on to try to decode it. When tracing such a picture fails, the box only says the file cannot be read. A project whose picture layers are each allowed on their own can still add up to more than one design should hold. Pictures that are too large should be refused from their headers before any decoding, with a box that names the file, the layer when opening a project, and the real cause. The design must stay unchanged.

The file-failures test starts the program through main and drives every export, save, import and open through its real menus and dialogs. For each failure it checks that a message box names the file and the cause, that the dialog stays open and that nothing changed. Today the tracing import passes no report down: when `PES_OpenImageTracing` returns null, `ImportFile` always shows `FileFailure::Unreadable`, so every failure there reads "cannot be read". The byte loaders `GUI_LoadTextureFromBuffer` and `GUI_DecodePicture` already refuse headers past `kPictureSideLimit`, but only with a log line, and `GUI_LoadImageAsSurface` takes a path and has no way to give back a cause.

The need is twofold. First, a tiny file can ask for gigabytes of decoded pixels, so the side check has to happen on the header for every way a picture enters, including a traced file and the picture bytes inside a project. Second, pictures that each pass that check can still, across many layers, take more memory than a design should hold. Opening a project or importing a picture therefore also has to weigh the pictures already in the design, and the user has to be told which of the two limits was hit.

I would carry the cause out through an optional `FileReport*` on the loaders and let the caller show it. Catching a failed decode and mapping it to `Unreadable` would lose the reason. Repeating the header check in each caller would duplicate the format parsing that already sits in the image-loading layer. Two new failure kinds, `PictureTooLarge` and `PicturesTooLarge`, each get two wordings: a negative `report.layer` means a direct import, and otherwise the message gives the layer counted from one and ends with "The design was not changed."

Edge cases to cover: a PNG declaring 24000 a side, and a BMP of 16384 a side. That is probably twice the side limit, and the other test spells the limit out as 8192. The memory budget matters too. Another test relies on two pictures of the largest side filling the room, so in a project of fifteen such layers the third is the one refused, and the box has to say "layer 3". A project whose single picture declares 24000 a side must be refused at "layer 1" on the side limit, not the memory one.

In this test I would add those four cases to the failure table: trace `huge.png`, trace `wide.bmp`, open `pictures.oxpj`, and open `huge.oxpj`. The expected side text is built from `kPictureSideLimit`, not written out by hand. The files are written with a support helper that builds PNG and BMP headers and whole project files from layers, so the fixtures stay small, which is the point of the header check. The table's harness already checks that the dialog stays open and the design is untouched. The header comment needs a sentence about refusing from headers, and the includes gain `PictureLimit.h` and the project-bytes helper.